The names of undo/redo steps for shapes are frozen in whatever language was active when the step was made. A user who creates a sphere, cylinder, plane or exact shape and then switches the interface language still sees the old-language name in the edit history. Shape step names should follow the current language, while opened files keep their file name.

Today the shape commands pass a finished string to the history. ApplyRoundShape takes a QString, which BotonEsferaClick and CilindroInicial fill from the button's text(). PlanoInicial passes BotonPlano->text() directly, and the exact-shape path passes MessageText of the shape's name. Each of these is read once, at commit time. After a language switch the buttons are retranslated, but the stored history labels keep the earlier wording.

My fix is to have SurfaceEditing::CommitEdit take a std::function<QString()> instead of a string, so the history can ask for the label whenever it displays it. ApplyRoundShape will take the QPushButton* and capture it in a lambda. PlanoInicial captures this. The exact shape captures the enum value. File opens capture the name by value, because a file name does not change with language. I prefer this to storing a translation key, since the buttons already hold the current text. I have to update the header declaration, MainWindowHost, and the history's CommitEdit and its storage, which probably still need a look. The buttons live as long as the window, so a captured pointer is fine. A test should commit a shape, switch the language, and check that the step label changes, and that an open step still shows the file name.